The platform layer stores socket handles as bare `int` with -1 meaning "none". It does this in the loopback stream and listener, in the single-instance claim, and in the hand-over acceptor. That spelling is POSIX-only. A Windows port would need a different handle type, and every one of these portable headers would have to change. We want socket handles to have a named platform type and a named "no socket" value, as file handles already do. We also want a loopback stream to be creatable only by the listener that accepts it, not from an arbitrary integer.

Today LoopbackStream and LoopbackListener each hold an `int fd_`. Their move constructors reset the source with `std::exchange(other.fd_, -1)`. LoopbackStream also has a public explicit constructor taking an `int`. InstanceNameClaim::listen_handle, accept_hand_over, and the framework's InstanceLock and serve_second_instances all pass sockets as `int` with -1 as the empty value. The native handles header already defines NativeFileHandle and kNoFileHandle, so the natural fix is a sibling pair in that header: NativeSocket and kNoSocket. On POSIX these are `int` and -1, but on another platform they can change in one place. I'll include that header in the loopback header and in the instance-claim headers.

I'm keeping the bare-handle-plus-UniqueFd-in-the-source-file pattern rather than putting UniqueFd in the header. The header is meant to stay portable, and the POSIX source already closes through UniqueFd in the move assignment and the destructors. That code only needs renaming from fd_ to socket_, and -1 to kNoSocket. I'm also making the `int` constructor of LoopbackStream private and befriending LoopbackListener, since accept is presumably the only legitimate producer. Any other caller of that constructor will fail to compile, and those callers still need a look. PipeReader gets the same cleanup: its move uses kNoFileHandle instead of a literal -1.

The edge cases are moved-from objects. They must hold kNoSocket, and destroying them must not close anything. Claims that hand over must return kNoSocket. A test should move a stream and a listener, then check that the source's destruction leaves the target usable. It should also check that a handed-over claim reports kNoSocket.